The test fixtures can only produce complete `dados` directories, so there is no way to check how the program behaves when its database is missing a table. Tests need a fixture with one chosen table absent, to cover that failure path and its error reporting.

Right now the fixture helpers only build full databases. `banco` imports a named fixture once per run and caches it in `importados`, and `Classificacao(nome).criar()` builds a fresh `dados` directory. Neither lets a test remove a piece of the schema. The program-level test harness already installs a `dados` directory and records errors, so a damaged database is the missing input for exercising error paths.

I'll add `semTabela(nome, tabela)`. It builds its own fresh copy with `Classificacao(nome).criar()` and does not go through `banco`, because dropping a table in the cached shared directory would break every other test that uses it. It then opens `zel2002.db` in that directory with the sqlite3 API, runs `DROP TABLE` on the given table and closes the handle. The table name is pasted into the statement text, but that is fine because callers are tests. I'm not checking results: if the table name is wrong, the test gets an intact database and should notice that on its own. The declaration goes in the header. A test should confirm that the program reports an error, and does not crash, when that table is gone.